The printer list shows only the queues already set up in CUPS. Network printers that announce themselves (IPP Everywhere over DNS-SD), which CUPS can print to without a queue, never appear. Users should be able to see and choose those printers too.

Right now this file's wrapper for cupsGetDests2 forwards to the dynamically loaded CUPS symbol through PG_CUPS. When the symbol is missing, it sets the output to null and returns zero. The printer list calls it with CUPS_HTTP_DEFAULT, so it only gets the configured destinations. cupsGetDests2 does not discover printers on the network. cupsEnumDests does, so the list needs that instead. I'm replacing the cupsGetDests2 wrapper with a cupsEnumDests wrapper that takes flags, a timeout in milliseconds, a cancel pointer, the type and mask, the callback and user data. When the symbol can't be loaded it returns 0. The old wrapper has no callers left after the list moves over, so I'm dropping it rather than keeping both.

The caller passes a collect callback, with CUPS_DEST_FLAGS_NONE and a 2500 ms discovery timeout. A printer can be reported more than once while its answers come in, so the callback replaces the existing entry with the same name. On CUPS_DEST_FLAGS_REMOVED it erases that entry, and otherwise it appends a new one. The header comments also need updating. Because IPP runs over HTTP, http:// addresses need converting to ipp:// ones. A test should pin down that a missing libcups gives an empty list, and that repeated and removed reports are handled correctly.